The key-conversion benchmark prints its ratios in its own way, unlike the other benchmarks. It divides every recorded entry by the baseline, so the baseline itself appears as 1.0x, and with repetitions the aggregate rows are divided too, including stddev. The plain entry for each benchmark also ends up holding whichever repetition came last rather than the median. I want this benchmark to print a short, labelled set of ratios against the kept-default baseline, taken from the medians and in the same format as the other benchmarks, so the numbers can be compared and trusted.

Today `main` here runs the benchmarks through a local `RatioReporter`. Its `ReportRuns` stores `run.GetAdjustedCPUTime()` under `run.benchmark_name()` for every run it sees, with no filter on run type. `PrintRatios` then loops over the whole map and prints each time divided by `BM_Baseline_NamedKeyDefaultDocument`. That means the baseline is printed against itself, and under `--benchmark_repetitions` each repetition overwrites the plain name. The aggregates probably land under their own suffixed names and get printed as "x baseline" as well, which makes no sense for a stddev. The XML, window-compose and skin benchmarks each carry a near copy of this class, and all of them already skip every aggregate except the median. The copies have drifted apart.

Those other benchmarks are moving to a shared `benchsupport::RunBenchmarks` from `bench/support/MedianReporter.h`. It takes a clock choice and a callback that reads medians through `MedianReporter::Seconds` and writes through `RatioSummary::Ratio`. I'll use it here too, on `Clock::kCpu` to keep CPU time, and drop the local class along with the `<cstdio>`, `<map>` and `<vector>` includes it needed. Patching the local reporter to filter aggregates would fix the median problem but leave a fourth copy behind. Moving to the shared code also replaces the print-everything loop with three explicit ratios, each with a readable label: language document, character key from layout, and all keys converted both ways, each against the kept default. There is no goal for these ratios, so I pass none.

One edge case is a filtered run that leaves out the baseline or one of the other benchmarks. The old code returned early when the baseline was missing or not positive. I still need to check how `Seconds` reports a missing name and whether `Ratio` skips a zero denominator. A check should run the benchmark with repetitions and with a filter that drops the baseline, and confirm that only median-based, labelled ratios appear and that nothing divides by zero.